When a query's result has two columns with the same name, the field objects should still behave well across reopens. Each column must get its own object, and an object handed out earlier must stay valid. Reopening with the same shape must give the same objects back, each used only once. Callers that hold field pointers across reopens rely on this.

Field objects are kept across reopens so that a pointer taken before a later Open still works. The existing test shows this: the pointer x, taken before "SELECT 5 AS X" is opened, reads "5" afterwards. Reuse is probably matched by column name. If so, two columns both called X could end up sharing one object. One of them could also be dropped and freed, leaving a caller's pointer dangling. What I want is that a reused object is taken out of the pool of leftovers, so a second column with the same name cannot take it again and gets the other one instead. That seems better than keying strictly by position, which would lose the by-name reuse the earlier assertions depend on.

The test should open a result with two X columns and check four things. Fields(0) and Fields(1) must be distinct objects. One of them must be the earlier pointer x. After reopening with the same shape, the pair must be the same set of objects. The values must read "8" then "9", so each object is bound to its own column. I compare sets rather than positions because which twin lands on which column does not need to be fixed.